When a heavy page opens, its thumbnails are held back only about a second before they start rendering. If the page is still being drawn after that, they start anyway and take the CPU cores the main view is using, so the page the user opened shows up slower. Thumbnails should wait while the view is still drawing, but only up to a few seconds. A view that is never painted should still hold them back for no more than about a second.

Right now, when a document opens on screen, I set thumbnailsWait_, fill the thumbnails and arm a single one-second QTimer on canvas_. When it fires, and the fill is still current and the flag still set, it clears the flag and calls askVisibleThumbnails(). That is fine for a view that never gets painted. It is wrong for a heavy page whose render is still in flight: after one second the thumbnail renders compete with the bands of the main view for the same cores. The renderer is being taught to split heavy pages into bands and cut their content, so the main view's render matters even more now.

I'll replace the lambda with a small recursive helper that takes the fill and a budget of seconds. Each second it checks staleness and thumbnailsWait_ as before. If viewAsked_ is still set, meaning the view is still being drawn, and budget is left, it re-arms with one second less. Otherwise it releases. Calling it with 10 caps the wait at about ten seconds. A view that is not being drawn is released after the first second, as before.

I chose a capped re-arm rather than releasing on render completion alone, so that a stuck or abandoned render cannot hold thumbnails forever. A newer fill still cancels the chain through the thumbnailFill_ comparison.

A test should pin three cases. First, with viewAsked_ held true, thumbnails are not asked before the cap and are asked at it. Second, an idle view releases after one second. Third, a new fill stops the old chain.